Classifying an attribute's value is paid for on every attribute of every tag. Today it costs an out-of-line call that re-reads the name, even though the vocabulary lookup has already produced a lower-cased key and list bits. Attribute classification should become about as cheap as the tag-level checks, with the same answers. Event handlers, style, text and other attributes must still be told apart regardless of case, including names too long for a key.

Right now `ValueKindOf` is only declared in this header, so each attribute costs a call into another translation unit just to learn whether the value is text, script, style or left alone. The caller already has the `NameKey`, which holds the first bytes lower-cased, and the list bits from `ListsHolding`. I'm making that lookup inline as well, so the whole classification can be a small constexpr function here. The text-attribute bit comes first. An event handler is any name beginning with "on", and when the key is non-empty that is just the low 16 bits of `key.head` compared with the head of `MakeNameKey("on")`, with no byte loop. Style is one key comparison against a precomputed key.

The edge case is a name too long for a key. Its key is empty, so there I fall back to reading the first two bytes of the name with `LowerAsciiLetter`. That means this header now needs html_char.h, and html_vocabulary.h for `kTextAttribute`. A one-letter "o" must not count as an event, and the bare name "on" still does. The out-of-line definition in the source file probably has to go, or it will clash with the inline one.

Tests should cover "onclick", "ONCLICK", "on", "o" and "style" in mixed case. They should also cover an over-long name starting with "On", which must be script, and an over-long name that doesn't start with "on", which must be other. A text attribute must stay text, and a static_assert can check the constexpr cases.